The test LateBytesOnAReusedLinkAreNotTakenForTheNextAnswer waits a fixed 50 ms after writing late bytes, hoping loopback delivery has finished. On a loaded machine that guess can fail, so the test is flaky. The test should wait deterministically until the bytes are really readable.

Right now the writer lambda writes to the peer socket `par`, flushes it, and then calls QThread::msleep(50). No event loop runs during that sleep. The test assumes the kernel has delivered the bytes to the link's side of the loopback connection by then. That is a timing guess. Under load, or with sanitizers, delivery can take longer. The link would then read before the late bytes arrive, and the test would no longer check what it claims to check, or it would fail at random.

I'll wait on the link's own descriptor instead, which enlace.DescriptorSocket() returns. I'll call ::poll with POLLIN and check that exactly one descriptor is ready. That returns as soon as the data is readable. It also fails the test clearly with ASSERT_EQ if nothing shows up within 5000 ms, instead of hanging. Neither a longer sleep nor a Qt waitForReadyRead on `par` would observe the reader's side. The fcntl include is already there. poll.h probably still needs a look, and QThread can go.